Opening a project currently gives a tab that only lists the project's name, type and file. None of the real work can be reached from the main window: the input sections, the financial report tables, the sensitivity tables and set-up, and the analysis charts. The toolbar also has no sensitivity, preview or export buttons. A freshly opened project should land on its input view, scrolled to the top. Every section, report, table and chart should be reachable by name from the main window and from the left-hand navigator. Building a large project should show a brief "loading" notice.

Today `TProjectPage` is a small placeholder that lives in the main window's source file. It lays out three labels in a `QFormLayout`: the project name in a larger bold font, the kind from `KindText`, and the selectable file name. `InitUI` hooks the project to `FViewLog` with `SetViewListener` before creating that page, and `CloseProject` unhooks it afterwards. `TFrmMain` owns no actions for input sections, reports, sensitivity or charts, so the left navigator and the menus have nothing to trigger.

The real page is a separate class in its own header. It holds the input view, report view, sensitivity forms, chart forms and left form. The left form binds its buttons to main-window actions by object name, so each action needs a stable name ("ActBaseInfo1", "ActCost", …). `Action(name)` has to find it among the window's direct children. I pass that lookup into the page's constructor as a callable, together with `*FConfig`, `&FViewLog` and a progress callback. That way the page never includes the main window. The view-listener hookup moves into the page, and `InitUI` and `CloseProject` stop touching it. I still need to confirm that the page sets and clears the listener itself.

There are about forty actions, and they differ only in name, caption and one or two parameters. So I describe them in four constant tables: input actions with a `TFrmProjectInfo` member-function pointer, reports with an ID and a marks flag, sensitivity tables with IDs 12–14, and charts with a kind and a marks flag. Each table is created in a loop inside `CreateViewActions`. The report and chart handlers capture the descriptor by value, so the strings stay static and nothing dangles. Shared behaviour goes into public members: `ShowInput`, `ShowReport`, `ShowSensitiveTable`, `ShowSensitive` and `MarkButton`. The page's forms can reuse them, and tests can call them directly.

Edge cases need care. Every input, sensitivity and chart handler returns early when `ActivePage()` is null, which is the welcome tab. `ShowReport` also returns when the page has no report view, and `ActPreView` is enabled only when one exists. Calculation and drawing calls are wrapped in `Guarded`. In `ShowSensitiveTable`, any ID other than 12 or 13 falls through to the coefficient table. Some report and chart actions deliberately don't mark a navigator button, so the marks flag is honoured. The preview and export actions call helpers in `uReportActions` whose bodies are still empty, so those buttons do nothing yet and need follow-up.

Mouse-wheel behaviour needs its own handling. After an input section is chosen I set `FWheelHook`, and each action from the report table clears it. An application-wide event filter watches wheel events. If the input view is current, the event lands inside it, and the view lacks focus, the filter calls `OccurOnExit` so the pending edit is committed. The filter always passes the event on. `OnSysOption` commits the same way before opening the options dialog. In `InitUI`, a stack `QLabel` splash shows each build step and processes only non-user events. It is never shown on the "offscreen" platform, so headless tests stay quiet. Afterwards the page shows the input view scrolled to the top. The toolbar gains sensitivity, preview, export-all and export after a separator. The `QFormLayout` include is dropped.

Tests should check the following:
- `Action("ActCost")` and similar names resolve, and unknown names return null.
- Triggering a report action sets `ReportID()`, leaves the module at `miReport`, and turns the wheel hook off.
- An input action turns the hook on.
- `ActPreView` is disabled without an open project.
- `InitUI` leaves the input view current with module `miBaseInfo`.
- With no project open, every action is a harmless no-op.